A notice shown without blocking that is never answered outlives the application that showed it, because the run ended over it. Its OK handler may belong to a command that no longer exists. A later front end could find the notice still shown and press it. Unanswered notices should be released when the main application ends.

Today the framework keeps every notice from Create in a function-local static vector of unique_ptr. A notice leaves that vector only through Release, or after its OK notification is handled. If a run ends over an idle-step error box, for example on a signal or a fatal error, the notice stays in the list and in the dialog registry. Its OK callback can still point at a destroyed command. The fix is to have the main application's destructor release every remaining notice, through a static on the notice class, before it clears mainApplication. Any other application object returns early. The application can itself be a static object, so the list must still exist at that point. I will therefore make the list a leaked heap vector and not a function-local static, which could be destroyed first.

When releasing everything, I first move the whole vector into a local and clear the live list, then let the local go out of scope. That way any notice destructor that looks at the list finds it in a consistent state, and a Release called from inside a destructor finds nothing to erase. A test should build an application and an idle-step error box with a controller's OK callback, then destroy the controller. It should check that the notice is in AllDialogs while the application lives, that it is gone after the application is destroyed, and that OK never fired.